The register's text summary breaks its table as soon as a protocol name is not plain Latin. A Japanese unit that names its head protocol "頭部" gets a table whose columns drift right on that row, so the figures no longer sit under their headings. The same would happen with combining accents or other wide characters. Every column of the summary text should start at the same place on screen on every line, whatever script the group names use. Sites outside Europe read this table directly in a terminal, so this matters.

Today `WriteSummaryText` sizes the group column as the larger of 5 and `g.key.size()`, which counts bytes. It then pads every cell with a lambda that counts UTF-8 lead bytes, which means code points. The other columns have fixed widths: 28 for DAP and energy, 24 for fluoroscopy, 7 for studies and 6 for events. For "頭部" the width is taken from its 6 bytes, but the padding counts 2 characters, and a terminal draws 4 columns. A combining diaeresis counts as a character but takes no column. So neither bytes nor code points tell where the next column starts on screen.

The fix has to measure what a terminal shows. East Asian wide and fullwidth characters take two columns, combining marks take none, and halfwidth katakana takes one. A byte that is not valid UTF-8 is shown as U+FFFD, so it takes one column. A multibyte sequence that is cut short counts one column per byte. I put that measure, and a pad-to-columns helper next to it, in a small shared piece in common. The summary is probably not the only text table in the project that prints user-supplied names, and a shared helper can get its own unit test covering these cases. I could have swapped bytes for code points in the existing lambda, but that still gets every kanji wrong, so it is not worth a half step.

I am also dropping the hard-coded widths. Once names can be any width, a fixed 28 is a guess that either wastes space or overflows. I make the headers and cells into rows, size each column to its widest entry including the header, and join cells with two spaces. I leave the last column unpadded so lines carry no trailing blanks. An empty key still prints as "(none)". Because the header now takes part in the sizing, "DAP (Gy·cm²)" is measured at its real six-column unit rather than being forced to 28.

I need to check one edge case in the test's assumptions. A cell must never contain two spaces in a row, or my way of finding column starts fails. `SpreadText` probably joins its three values with single separators, and I should confirm that. A value wider than the header, such as a long protocol, simply widens that column for every row, and that is the point.

In the register test, I rename the Head protocol to "頭部" throughout: the plans, the levels TOML, the CSV expectations, and the above-level lines. This makes the existing summary, filter and level checks run on a non-Latin key. CSV and JSON output should be unaffected, and those expectations then confirm it. The count of " > " stays at 2. The test file needs `<set>` and the new header.

The new check reads the protocol summary text. It keeps only the header line and the rows starting with "Abdomen" and "頭部". On each line it finds every run of two or more spaces and records the terminal column, as measured by the helper, at which the next cell starts. All three lines must give one identical layout, and that layout must have six starts, one for each of the six columns after the first. Beside it, a unit test pins the helper on plain ASCII, "Gy·cm²", precomposed and combining "Schädel", kanji, halfwidth and fullwidth forms, a stray 0xFF byte and a truncated kanji. It also checks that padding to 10 gives at least 10 columns. While I am touching includes, I am also putting `path_text.h` back in alphabetical order in three files.